Drawing the party frames and hit-testing the mouse against them both rebuild the frame list from scratch every time they run. That allocates on the heap every frame: a fresh result vector, a scratch list of the other players, and whatever buffer the stable sort takes. The HUD should draw party frames and resolve the hovered frame without allocating once it has settled.

The visible result must not change. Frames still go tanks first, then healers, then DPS, in view order within each role. The local player is still left out, the frame count is still capped, and the layout is the same.

Right now `partyFrames` returns a new vector. Each call collects pointers to every player except `session.selfId()`, stable-sorts them by `roleOrder(playerClass)`, truncates to `kMostFrames`, and lays each frame out at `124*s + 46*s*k`. `drawPartyFrames` calls it once per frame, and `partyFrameAt` calls it on every hover check. So the party UI does up to two allocations per call, plus the stable sort's temporary buffer, on a path that runs every frame.

I don't want to keep the sort and just reuse buffers, because `std::stable_sort` can still allocate its merge buffer. There are only three role buckets, so I can drop sorting altogether. I'll make three passes over `view.players`, one per role order, and on each pass append the non-self players whose `roleOrder` matches. The result is the same stable order with no scratch list.

I'll put this in a file-local fill function that clears and fills a caller-owned vector, and return as soon as `kMostFrames` is reached. `partyFrames` keeps its signature for any other callers and keeps allocating. `drawPartyFrames` and `partyFrameAt` each keep a function-local static vector, so the storage settles after the first few frames. Those statics assume the HUD runs on a single thread, which is probably true, but I should check.

One edge case I need to confirm: the three passes cover only orders 0, 1 and 2. If `roleOrder` can return anything else, that player would silently lose their frame, where the sort used to keep them. I have to check that `roleOrder` really maps every class into that range. The single-player early return still gives an empty list. The layout index now comes from `out.size()` converted to float, which should give the same positions. The scoreboard has the same kind of stable sort on a per-frame path, so it should get the same treatment.

Tests should pin down these points:
- frames go tanks, then healers, then DPS;
- within a role, players keep view order;
- the local player is excluded;
- the count caps at `kMostFrames`;
- a lone player gets no frames;
- `partyFrameAt` hits exactly the rectangles that `drawPartyFrames` draws, including after the roster shrinks between calls, which confirms the reused buffer is cleared.